The `update-all --to` test checks a malformed version ("1.0") only by its exit code, in a plain run without `--json` or `--only`. It should also show that a bad `--to` produces no update summary in JSON output, using the same command shape as the other `--to` cases. All the `--to` outcomes should read as one table of expected results.

Right now a `counts` lambda runs `--json update-all` with `--only 0050C25A3000,0050C25A3001` plus the given args. It reads `r.j["summary"]` through a `const json&` and returns code, updated, unchanged and skipped for four runs. The malformed `--to 1.0` case is a separate `QCOMPARE` that only checks code 2. It runs without `--json` and without `--only`, so it says nothing about JSON output on a rejected version. I can't just add "1.0" to the lambda's runs. With nlohmann, const `operator[]` on a missing key is undefined behaviour, and a usage error probably emits no summary. So I'll use a loop over the `--to` values with a non-const `Result`. There, `operator[]` on missing keys yields null, and the test can expect `{2, nullptr, nullptr, nullptr}`.

Each loop entry is appended after `--to `, so "1.0.18 --force" still passes the force flag. The table keeps the four existing expectations in order and adds the fifth. I still need to check what the tool writes to JSON on a usage error. If it writes an error object, the missing summary fields still read as null. If it writes nothing, `r.j` is probably null and indexing it non-const should still give nulls. The final check that device 1 is at 1.0.18 also confirms that the rejected run flashed nothing.